The topology reader works only on a named file, so it cannot be fed from memory or a string in tests. It also accepts a header that lists no atoms, and it lets negative angle atom indices through unchecked. Both should be rejected with clear InputErrors that name the file and line. Tests need to reach the parser directly.

Today read_topology opens the path with its own std::ifstream in binary mode and then parses the header, bonds, angles, hydrogen-bond statistics and Ramachandran rows from that stream. Nothing in the parsing depends on the stream being a file. I'll split it: read_topology opens the file through open_input and throws "cannot open topology file" when that fails, then hands off to a stream entry point that takes the stream plus a name for messages. The structure, template, sequence and PRHB readers get the same treatment, so tests can hand any of them an istringstream.

While I'm in the parser I'll tighten two checks. A header with natom == 0 should be an InputError ("the header lists no atoms"), because an empty model is useless. The angle atom check only compares against natom, so a negative index gets through. It should reject anything outside 0..natom, and the message should say that range. Tests should cover a zero-atom header, a negative angle atom, an angle atom past natom, and a well-formed topology read straight from a string stream.